Opening a file that is not an ordinary file goes badly in the text demo. Choosing a named pipe in the Open dialog hangs the program while it waits for a writer. A link to /dev/zero makes it read until memory runs out. A folder gives an error in words unlike the others. The open should refuse anything that is not a regular file, including behind a link, and report it in the system's own words. The document, its modified state, the caption and the remembered name must stay as they were. The Open and Save As dialogs must also not hang on, or open, a pipe in a listed folder. They should tell file types by name only.

Today ReadDocumentFile opens the chosen path with a plain QFile and calls readAll. A named pipe blocks in open until some writer appears, which may never happen. /dev/zero, also when reached through a link, never reaches the end, so readAll grows until memory is gone. A folder fails inside QFile with whatever reason Qt gives. I want the reader to open without waiting, look at what it actually got with fstat on the open handle, and refuse every non-regular kind. The reasons should read "Is a directory", "Is a named pipe" and "Is a device", in the same "Cannot open file "%1". %2" form the other open errors use. Checking with stat before opening would leave a gap between check and open, and opening the pipe would still block, so the check belongs after a non-blocking open.

The test for this has to be written so it cannot hang, even if the fix breaks later. So I want a small named-pipe helper that creates the FIFO and runs a thread. That thread keeps opening the pipe for writing with O_NONBLOCK, which only succeeds when a reader already has it open, and closes it at once. A reader stuck in a blocking open then goes on and meets end of file instead of waiting forever. The same thread records whether anyone ever opened the pipe, so a test can also assert that nobody did.

The open test saves "KEPT" as kept.txt, then appends "UNSAVED". It then tries the pipe, a symlink to /dev/zero and a folder. A folder cannot be picked in the file dialog, so I answer the dialog with a regular file named folder.txt and swap it for a directory right after answering. Each round answers No to the save question. That should give exactly two messages, the question and then the error, with the exact text. After each round the memo must still read KEPT and UNSAVED, the document must still be modified, the caption must be "Text Demo - kept.txt", and the remembered name must be unchanged.

The second test covers the dialogs. When a folder is listed, QFileSystemModel asks for each file's type. If types come from content, that probably means opening the pipe, which can hang the dialog. I make a folder holding a pipe, report.dat whose bytes QMimeDatabase identifies as application/pdf, and notes.txt. The test sets the "All Files (*.*)" filter and types the folder into fileNameEdit the way a user would. It waits for directoryLoaded and a non-empty type. Then it checks that report.dat shows the octet-stream comment and notes.txt the text/plain comment, in both Open and Save As. At the end the pipe must never have been opened and no message shown. Whether the dialogs need a setting in the application to get name-only types, or already behave this way, still needs a look.

FileSizeLimit is now wanted by the print tests as well, so it moves into the shared test helpers and this file drops its own copy, together with the csignal and sys/resource includes. The shared version no longer ignores SIGXFSZ itself. The calculator does that from its start, so the helper only checks that it is ignored and fails the test otherwise. This file instead needs atomic, chrono, thread, fcntl, sys/stat, unistd, QFileSystemModel, QLineEdit, QMimeDatabase and QSignalSpy.

Since the reader opens with O_NONBLOCK and leaves it that way, a regular file with nothing to give yet fails the read instead of stalling. That case goes through the existing read-error path. While I am in that function I also fold CR LF and lone CR into LF in a single pass. The two test slots must be declared alongside the existing ones.